The AVI-to-images tool can only write its frames as numbered BMP files. BMP files are large and many viewers and pipelines expect PNG, so users have to convert every frame again after extracting it. I want the frames to be written as PNG when the user asks for it. That should work both in the shared engine and from the nalo-convert a2bj command, where the option is `--png`. Numbering, the From/To/every-N selection, resizing and the overwrite and skip rules should all stay as they are, and the files should be named BASE0000.png and so on.

Right now extractFrames has two ways to write a frame. If no resize is asked for, it calls frame.WriteToFile on the decoded FDIBPointer, which writes the frame out as a BMP file. If a resize is asked for, it converts the frame with frameToPicture, stretchBlts it into a cached 24-bit `resized` Dib, and saves that with savePictureBmp. frameFileName always appends ".bmp". To support PNG I need a switch on Plan (png, default false), and frameFileName has to pick the extension. I give frameFileName a defaulted bool parameter so that existing callers keep getting ".bmp".

The direct WriteToFile path can only produce BMP, so PNG has to go through the picture path even when there is no resize. I change the guard so that the fast path is taken only when neither resize nor png is set. In the picture branch I always convert the frame. I only stretch into `resized` when plan.resize is set, and otherwise I point the output at `picture` itself. Then I call savePicturePng or savePictureBmp on the chosen Dib. This keeps the existing try/catch, so a PNG write failure that raises RuntimeError is reported through the same reason field. I probably need to check that savePicturePng throws RuntimeError the way savePictureBmp does, and not some other error. The SourceAsOutput and skip checks run on the final name, so a file named .png is checked correctly too.

Callers need updates as well. The a2bj CLI command needs a `--png` flag that sets plan.png after planFor. Its report of undecoded frames builds file names itself, so it has to pass png to frameFileName, or those names would wrongly say .bmp. Tests should cover several things: frameFileName with and without png, including frames of more than four digits; a PNG extract without resize that writes a valid PNG at the decoded size; a PNG extract with resize at the planned size; and unchanged BMP output when png is false.